The migration tests need to keep pace with two things. Records now carry identity columns (id, time, computer) that a migration adds, so a digest taken over every column no longer matches between the old file and the migrated one, even when every record came through whole. A file written by a newer version must also stay untouched when the utility is asked to repair it, not just when it is opened. It should fail with a "newer version" message and leave the file and its neighbours as they were.

Right now `recordsDigest` runs `SELECT * ... ORDER BY _key` on each table from `Schema::recordTables()` and hashes every column's text. That was fine while the old and new layouts held the same columns. But record copies now insert `_id`, `_modified` and `_machine` next to the fields. The digest of a migrated file would then pick up values the old file never had, and a test comparing before and after would fail for the wrong reason. I don't want to hash those extra columns. Their values are created during the migration, so they can't match anything in the old file.

The fix is to name the columns I mean: `_key` followed by each of `table->fields`, quoted with `Schema::quoted`, in the same `_key` order. I'd rather do that than strip the identity columns by name after a `SELECT *`. It ties the digest to the schema's own list of record fields, so columns added later are ignored without touching the test again. The comment on the helper should say the added identities are left out, on purpose.

The newer-version test already checks that opening through the binder throws a `StoreError` mentioning "newer version", and that the file's bytes and the directory listing are unchanged. The repair path in the utility is another way in. It could read the file as damaged and rebuild it in this program's layout, which would quietly downgrade it. So after `binder.close()` I'll run `DatabaseFiles(dir.path()).repair()` and require `ok` to be false and `error` to contain "newer version". The existing byte and listing comparisons then also show that the repair left `password.mdb` as it was, with no other `password.mdb*` file beside it. The test needs `utility/DatabaseFiles.h`.